The test helper that replays invoice text on the data sets has its own copy of the TX2 line rules, and that copy has drifted from the converter. It does not upper-case part names, does not escape field values, ignores CANCELAR, skips the xNome_E04 "&" position check, and reports failures without the line number. Notes built in tests can therefore differ from what the converter produces from the same text. Tests should replay lines with exactly the converter's rules, including its error messages, so that a passing test says something true about real TX2 conversion.

Right now `TmoxNFeConvTXTDataSet` handles each line through two private members. `ExecutaLinha(aIndice)` reads `fLines[aIndice]` and splits it at the first '='. It dispatches the command words INCLUIR, INCLUIRITEM, SALVARITEM, INCLUIRCOBRANCA, SALVARCOBRANCA, INCLUIRPARTE and SALVARPARTE (both with `Upper` on the part name), SALVAR and CANCELAR. Anything else goes to `SetCampoDataSet`. That member rejects an "&" past position 55 in xNome_E04, escapes the value with `EscapeCaracteres`, sets the field, and wraps any exception in `EmoxNFeConvTX2::CreateFmt` using the line index, the line text and `fDiretorioLogErro`.

The test helper `PreencheNota` cannot use any of this. Both members are private and tied to `fLines` and `fDiretorioLogErro`, while the helper only has a `TmoxNFeDataSets` and a string. So it has its own chain of ifs, and that chain is already behind: no `Upper`, no CANCELAR, no escaping, no position check, no error wrapping. Every rule change in the converter would need a second edit in the tests, and nobody would notice if it were missed.

I want one function that the converter and the helper both call. I could make `ExecutaLinha` public and have the helper build a converter, but then the helper would need the whole converter state just to run a line. A free function that takes the data sets, the line, its index and the log directory needs nothing else. I'll declare it in the converter's header next to the class, with a comment saying it expects a non-empty line and that the index is zero-based. The field-setting half becomes a helper in the anonymous namespace beside `PosicaoDoEComercial`, because nothing outside this file needs it. `PopulaDataset` then calls the function with `*fDataSet`, `fLines[i]`, `i` and `fDiretorioLogErro`, keeps its empty-line check and the final check that the note was saved, and the two private declarations leave the header.

Some edge cases. The converter's behaviour doesn't change: same dispatch, same message, same index. In the helper I'll count every line read, comments and skipped version-tagged lines included, so the index is the line's position in the fixture text, which is more useful than a count of executed lines. The helper strips the "[versão] " prefix before the call, and it passes an empty log directory. Moving the helper onto the real rules will change what tests build: part names are now upper-cased and values with & or other special characters are escaped. Any test that relied on the old raw values probably needs a look. It's also worth checking whether a fixture uses lowercase part names.

The header also gets a default layout factory (`CriaLeiauteNFe`), so a test or tool can build a converter without passing one. That needs the layouts header included. The tests' support header has to include the converter header to reach the shared function.

Tests should pin down the message format and the index. A name over sixty characters should fail on line [13] with the field-length error, and an "&" at an allowed position should be stored escaped even when the escaped text is longer than sixty characters. The example TX2 files should convert into signed notes that pass the schema, and on the command line a bad field name should be reported with its line number and the standard message.